Standalone items open their data file directly as a gzip file from a resolved path. That skips the project's common way of locating and opening game files, so items cannot be loaded from wherever other game data comes from. They should open their files the same way as the rest of the game.

Right now the cStandaloneItem constructor builds a kav::FileGZip from Resolve(path). It checks IsOpen, and only after that wraps the file with kav::MakeReader. That ties item loading to one storage format and to this file's own Resolve helper. I want the constructor to get a kav::Reader straight from the shared game-file opener, given the raw path, and to test the reader itself for failure. Lookup and decompression then happen in one place. The include changes from the gzip header to the game-file header.

Error reporting stays the same: code 81 with the raw path when the open fails, and the "VER" tag check after that. Resolve may no longer have any callers in this file. I still need to check that, and check whether the shared opener does the same root search so relative item paths keep resolving. A test should load a known item through both a missing path and a valid one. The missing path should produce the 81 report, and the valid one should pass the VER check.